The staff record class currently has two separate definitions of its save-time validation, so the file does not build. One definition holds the operator-name check and the other holds the staff-number check. Saving a staff member should enforce every rule together. Each operator's name must be unique, ignoring case. A non-blank staff number must not belong to anyone else. The number "00" is reserved for the administrator and gets its own message. These rules keep logins and staff numbers unambiguous, including when two clients save at once.

BeforeSave is defined twice in this file. The first definition runs the operator checks, including RefuseTaken on lower(kh_xm) for operators, and probably the required-field checks the header describes. The second definition, further down after LoadExtras, trims kh_no and skips blank numbers. It then takes db_.lockKey on "kh_yhyinfo.kh_no" so concurrent saves serialise, and counts other rows with the same trimmed number, excluding autoid (0 for a New record). If it finds any, it raises either the "00" administrator message or the general duplicate message. Two bodies for one member cannot coexist, so one set of rules has to absorb the other.

I'll keep the first BeforeSave and have it call a new private helper, refuseTakenNumber, as its last step. The helper holds the number-check body unchanged. Pasting that body inline would also work, but the helper has one advantage. Its early returns for a blank number and for no duplicates then end only the number check, not the whole of BeforeSave, so checks added later won't be skipped by accident. Running it last means the name checks fail first and the key lock isn't taken for a record that is refused anyway. The class header needs the declaration and a comment covering all the rules.

A test should check several cases. A duplicate trimmed number is refused with the number in the message, and "00" gets the administrator message. A blank number passes the number check. Re-saving an existing record with its own number passes because its own autoid is excluded. A duplicate operator name is still refused, so both rule sets run.